The bookmark list's commands are covered by tests, but deleting a row with the Delete key is not. I want a test showing that Delete removes only the selected bookmark, flashes a message naming its line, and updates the panel caption's count.

The list-command tests already cover following a disabled bookmark and Space repainting a row while the caption keeps its counts. Nothing pins down what VK_DELETE does. The test I have in mind adds kA and kB, selects kB, presses Delete, and then checks three things. BookmarkAddresses() should hold only kA. LastFlash() should read "Zentrilo: Bookmark deleted from line 00401003". PanelCaption() should drop from two to one and read "Bk. (-1/01/1)".

I assume 00401003 is kB's address, so the flash would name the removed line and not the surviving one. That needs a check against the fixture constants. The caption check is the important part, because a delete that leaves the count stale would look correct in the list and still be wrong. I am deleting the second row rather than the first so the test also shows that the selected row, not the first row, is the one removed. I expect no production change here, since the test uses the existing fixture helpers. If it fails, the failure points at the delete handling.